Module windows opened in the MDI client area do not adapt to the screen. On a small screen (for example 800x600) a module window can be larger than the client area, so part of it, including the bottom buttons, cannot be reached. The window should take the size its contents need when there is room. When there is not, it should fit inside the client area and let its contents scroll.

Today FrmModule is a bare QWidget, and each module builds its grid and puts the Aide/Fermer row into that grid through BoutonsBas(grille, ligne, colonnes). Nothing bounds the MDI subwindow to the client area. OuvrirFenetreModule only sets the origin sheet, centres the window and shows it. I plan to give FrmModule its own layout. The module grid sits inside a frameless, widget-resizable QScrollArea, and the bottom buttons stay outside it so they remain visible. sizeHint then has to add the button row's height to the content hint's height and take the wider of the two widths. Otherwise the scroll area's own hint would hide the real size needed. BoutonsBas loses its grid parameters, so every module that calls it must be updated and probably needs to build into the shared grid.

When the window opens, I resize the QMdiSubWindow to its sizeHint bounded to the QMdiArea viewport, before centring it. I prefer this to a fixed size or a minimum size because one rule covers both the small-screen case and the large-screen case. The test loops over every module at 800x600 and 1280x1024. For each, it checks that the subwindow size equals sizeHint().boundedTo(viewport size) and that its geometry lies inside the viewport rect.